In the open-challenge dialog test, clicking the "hide graphs" checkbox does not reliably toggle it. When the checkbox row is wide, the click lands in empty space past the short caption, so the box stays unchecked. The test then checks the wrong thing, or fails for the wrong reason. It should really tick and untick the box, and confirm that it did.

Right now TheDialogMakesAGraphFromTheSetUp calls QTest::mouseClick on d.chkAmaga[Repte::Grafiques] with no position, which means the click goes to the widget's centre. A checkbox laid out in a wide row stretches to fill it, but its clickable area is only the indicator and the caption. The centre can sit past the end of a short caption, and a click there does nothing. So the expected "no pot amagar les gràfiques" error from d.repte() may never be triggered, and the second click, meant to restore the box, is just as unreliable.

I'll give both clicks an explicit point near the left edge, at x 8 and half the widget's height, which should fall on the indicator itself. I prefer this to calling setChecked directly because the test should still go through the mouse like a user does. Right after the first click I'll add ASSERT_TRUE on isChecked(). That pins down that the toggle actually happened before the test reasons about the error message. Otherwise a silent non-click would show up later as a confusing failure. The second click uses the same point so the box ends up unchecked before cmdProva is clicked.